Each move of the Go menu (previous/next message, previous/next unfinished, go to message, next/previous problem) is handled by its own method on the main window. Each also exists on the message navigator, so the logic lives in two places. The moves should have one owner. After any keyboard move, including jumping to a report entry, the cursor should sit in the translation, ready for typing.

Today TForm1 declares its own handlers for the Go menu: PreviousMessageClick, NextMessageClick, PreviousUnfinishedClick, NextUnfinishedClick, GoToUnfinished, GoToMessageClick, NextProblemClick and PreviousProblemClick. It also declares ShowMessageWithId and ShowMessageAtPosition. The navigator already has StepListed, GoToUnfinished, GoToProblem, GoToMessage and ShowPosition, so the form's versions are probably thin wrappers that add focus handling. I'll drop these declarations and bind each Go command directly to the navigator with a lambda. The form won't call FocusTranslation itself. Instead, the navigator gets a callback it runs after each keyboard move, and the form sets it to FocusTranslation. This keeps the navigator free of the text boxes. ShowMessageWithId moves to the navigator as well, and the TranslationUnits include moves with it. Tools->ShowMessage should call Navigator->ShowPosition directly.

ShowPosition itself will not run the callback. Only the deliberate moves do, so showing a message from the tools panel doesn't take the focus. GoToMessage returns false without the callback when the dialog is cancelled. GoToUnfinished and GoToProblem run it even after reporting that nothing was found. The tests that called the form's handlers now call the navigator's methods. The test that pins the cursor at the end of the translation after Next Problem should keep passing.